The playback layer's types and constants are moving out of the global namespace into a `playback` namespace. This test file still refers to them by their bare names, so it no longer compiles. It should build and run again with its test code left as it is.

This test file uses several playback names without qualification: AlsaSystemVolume, CdAudioDriveSource, CdTrackLength, InstrumentName, SoftwareGains, VolumeLine, and the constants kIdsSelectCdTrack, kInstrumentFamilies, kProgramsPerFamily and the kMsg* message identifiers. Now that those declarations live in `playback`, unqualified lookup no longer finds them. The file already has `using namespace playback_ui` and pulls in testing_support fakes by using-declarations. The fakes themselves are being updated to derive from `playback::` bases.

I could add `using namespace playback`. Instead I'm listing explicit using-declarations, one per name the file actually touches, matching what the sibling sources and tests are doing. That keeps each imported name visible and avoids clashes with playback_ui names. The list has to cover every playback identifier the tests reference, and I still need to check the file for any I've missed. No test logic changes. Getting the file to compile and seeing the existing tests pass unchanged is the check.